The command-line instrument keeps its own copy of how a record becomes a frame: its own header bytes, its own upper-casing and its own text layout. None of this is tied to how the program's send builds the same frames, and the copies already differ. The CLI treats every byte from 0x81 up as the lead of a two-byte character, while the program stops at 0xFE. The CLI's frames should be exactly the ones the program sends for the same record line, with one definition to keep correct, so transfer tests compare like with like.

Today this file defines its own header constants 0xAA, 0x06 and 0xA8, plus an UpperCase helper. For binary mode it sizes a body from the header table, runs EncodeBinaryCoordinateRecord on the upper-cased line and wraps the result as an 0xAA frame. For text mode it joins the fields from RecordLineFields with commas, pads the result to the 0x06 body size, decodes it back and throws TextFrameError if the decoded line differs from the input. The program's send has a private AnsiUpperCase and a 32-byte binary frame size of its own. The receive command hard-codes 32 and 49 and its own column slicing. That makes three copies of one wire format.

The drift is already real. UpperCase skips the next byte for any byte of 0x81 or more. AnsiUpperCase does that only from 0x81 to 0xFE, so a 0xFF byte followed by a lowercase letter comes out differently. I want a single builder for the record frames, used by the send step, by this file and by the test helpers. The header bytes and frame sizes belong with the header table they already index.

I could fix the lead-byte bound in UpperCase and leave everything else alone. That is the smallest edit, but it keeps the duplication that caused the bug. Instead I will call the shared binary builder and the shared text encoder here. The 0xAA and 0x06 bytes will come from the header definitions, and the local constants and UpperCase go away. The local builders need new names, BinaryCoordinateFrame and TextCoordinateFrame. The shared function is called BinaryRecordFrame, and a local function of that name inside lumaq::cli would hide it. The call would then resolve to the local one instead of the shared builder.

Some behaviour has to survive the move. The text path must still pad to the table's body size and still check the read-back against the line, because a field holding a comma or running too long is exactly what it rejects. JobFrames still catches CoordinatePackError. The shared binary builder probably still throws it for values that will not pack, and I need to confirm that, or the catch no longer does anything. Byte 31 of the binary body, which no field covers, has to stay zero. The old comment promised that, and the test helper's expected body ends with a zero byte.

While I am in SendAttempt, the deadlines written as SerialClock::now() plus the timeout become Deadline::In(options.timeout). That matches the receive side, which drops kNoDeadline for Deadline::Never(), so both commands express time limits the same way. The meaning should not change, but I should confirm Deadline::In measures from the same clock. The receive command also switches to the shared frame sizes and column decoding, and the program's send step drops its own upper-casing.

The tests should pin several things. The CLI's binary frame for a line must equal the one the test helper builds, and that helper now goes through the same shared builder. A lowercase ASCII name must be upper-cased. A two-byte character must pass through untouched, including a trail byte in the a–z range. A 0xFF byte before a letter must now be treated the way the program treats it. On the text side, a clean record must round-trip, a record that reads back differently must be rejected with its file and record number, and the body must be exactly the table's length for 0x06, padded with zero bytes.